Measuring known locations is split across near-duplicate entry points: one for nested cache locations, where a folder inside another row is counted once under its own row, and one for junk locations. They differ only in how nested rows are treated. I want a single measuring call that takes that difference as an option, so callers and tests share one path and cannot drift apart.

Today `measure_nested_cache_locations` takes the platform, the list from `ai_cache_locations`, the progress sink and a boolean. `measure_junk_locations` takes the same arguments with an inline list of name/path pairs. The tests show a different observable rule for each. A nested folder such as the xet folder under the Hugging Face cache is counted once under its own row. Junk rows with nothing in them produce no item. The duplication is probably in how the rows are walked, so I'll fold both into `measure_locations`, which takes an explicit choice for nested rows. Passing `NestedRows::CountedOnce` gives the cache behaviour, and leaving the argument at its default gives the junk behaviour. An enum reads better at the call site than a second bare boolean next to the existing `false`.

The junk call site also changes the order inside each entry from name-then-path to path-then-label. That suggests the location entry type is being unified as well, and `ai_cache_locations` and every other producer of entries probably need to match it. Other callers of the two old functions still need a look. The existing tests should keep asserting exactly what they assert now under the new call: two items for the cache case, with the Hub cache at 4000, and a single item at `home.win("t")` for the junk case.